The benchmark suite times back-tests and the "寻优" walk-forward search over a thousand candidate settings. It does not yet time two newer steps of the optimiser: the probability of overfitting ("过拟合概率") over those candidates, and the random control ("随机对照"), which reruns the same search on many fair archives. Both can be heavy on real data, so I want benchmarks for each, sized like the existing thousand-candidate search. The existing "寻优" timing should stay comparable, and every benchmark that needs the data file should still skip cleanly when it is missing.

Today `BM_Optimise` does everything inline. It checks that the fixture has lines and otherwise skips with "data/data.mdb not found". It builds an `OptimiserSpace` from every run of at least three counts, seven line choices and five instance tolerances. It asks `BuildCandidates` for 1000 candidates and skips if fewer come back. Its `OptimiserOptions` sit in a local `walk` with seven fields: 500 periods, training 300, testing 50, best three, rank Z, seed 7, threads 0. The null-search benchmark needs exactly the same settings and candidates, so copying that block would be the wrong move.

I'll move it into one helper that returns the settings together with the candidates in a small struct, wrapped in `std::optional`. It calls `SkipWithError` itself and returns `nullopt` in either failure case, so each caller just returns early. I'm returning an optional rather than aborting so that Google Benchmark still reports the skip reason for each benchmark. The walk options move to a file-level `constexpr kWalk`. `OptimiserOptions` has gained a field for the number of blocks, so the initializer needs an eighth value. I set it to 0 because the optimiser now computes the overfitting probability itself whenever blocks is non-zero. With 0, `BM_Optimise` keeps measuring only the runs and the walk forward, and its numbers and `plain_s` counter stay comparable with before.

The overfitting benchmark does not need the data file. The comment says the work does not depend on the outcome values, so I fill a `CandidateOutcomes` with random values: 1000 candidates by 500 periods, seeded `mt19937_64` at 16. Each plan size is drawn from 0 to 299, and a hit comes out true when a draw modulo `kBetCount` falls below that size. That keeps hit rates plausible. I call the probability with S = 16 blocks, which is C(16,8) = 12,870 halvings, and rank Z on all cores. I report the last probability as a `pbo` counter, mostly as a sanity figure. 500 periods do not divide evenly by 16. Whether the function accepts that depends on what `OverfittingBlocksFit` requires, and that needs a look. If the call refuses, the benchmark skips with "refused" rather than timing nothing.

The null benchmark reruns the whole search on fair archives. The search only needs 500 periods plus `kHistoryRows` of history, so I slice that many rows off the end of `f.archive`. The comment calls this 620 draws, which assumes `kHistoryRows` is 120, so I should check that. The slice is only there to avoid paying for a long real archive. The number of null runs comes from the benchmark argument, 200. Each iteration is one full search per null archive and therefore very long, so I pin `Iterations(1)` and report in seconds.

A few other things need attention. The file now includes the null-search and overfitting headers, and it uses `std::mt19937_64` and `std::int16_t`. If `<random>` and `<cstdint>` are not already pulled in, they should be added explicitly. The `BM_Optimise` comment should point to the overfitting benchmark for that figure.

This is a benchmark, so tests belong with the functions it drives. They should pin down a few things. `RunOptimiser` with blocks 0 leaves the overfitting result unset, and with blocks set it refuses when the blocks do not fit. The probability lies between 0 and 1 and is deterministic for fixed outcomes. The null searches return exactly N figures and stop when cancelled.